Reading small bounded files is hand-rolled in more than one place in the daemon code. The pid file reader does its own open, type check, size cap and retry loop, and the /proc reader does a similar thing a different way. These copies can drift apart in how they treat FIFOs, devices, oversized files and interrupted reads. The pid file should be read through the project's common file-reading helper, with the same behaviour as now: only a regular file counts, and a file larger than the limit yields no pid.

Today `read_at` opens the file with O_RDONLY, O_NONBLOCK and O_NOCTTY, so a FIFO placed where the pid file should be does not block the open. It then hands the descriptor to `read_from`. That function rejects anything that is not S_ISREG after fstat. It preads up to PID_TEXT_LIMIT + 1 bytes, looping on EINTR, and rejects the read if more than PID_TEXT_LIMIT came back. Only then does it call `parse`. That is a private copy of what a shared bounded regular-file reader in file_io.h should provide.

I'll make `read_at` call `base::read_regular_file(file, PID_TEXT_LIMIT)` and parse `contents->bytes`. That lets me drop `read_from` and the fcntl, stat, cerrno, string and fd.h includes. I'm relying on that helper to refuse non-regular files, not to block on FIFOs, and to fail on anything over the limit; I need to confirm all three against its implementation. The config include also moves to config_dir.h, and the callers follow the same switch.

`read_from` has one outside caller: `singleton::holder_pid`. It read through the descriptor whose lock was refused, precisely because the file at the path may have been replaced meanwhile. It now has to go through `read_at(config_dir / LOCK_FILE_NAME)`. That is a behaviour difference that deserves a look, although results below 2 are still rejected there. The header comment for `read_at` should keep its FIFO, device and oversized wording.

Tests should pin down four cases:
- a valid pid is read back;
- a file of exactly PID_TEXT_LIMIT bytes is accepted by the size check;
- one byte more yields nothing;
- a FIFO or directory at the path returns none without hanging.